Passwords still show up in the parameter dialogs. Only one dialog, the remote config E dialog, hides its two password commands in the frame log, and only in requests. Read replies, late replies and monitor traffic log every secret value in clear hex. Any dialog whose rows are marked secret shows the real value in the grid cell and in the editor when the row is selected. Rows marked secret should be treated the same way in every dialog. Their values should be hidden wherever the protocol finds them in the log, masked in the grid, and never prefilled into the editor. A masked field should show stars.

Today the base ParamDialog knows nothing about secrets at the logging level. RequestLogText just calls RequestLogLine on the raw bytes, and WaitReply, MonitorTick and the late-reply path in SendRequest all log replies unfiltered. Only TfrmRemoteCfgE overrides RequestLogText, testing the first byte against two hard-coded password ids. It also overrides WrittenValueText to show a mask and sets the echo mode of GEdit itself. That covers one dialog, one protocol generation and one direction. Any reply that carries the password record still puts it in the log.

The rows already carry a secret flag, so the knowledge belongs in the base class. I want the protocol to say where secret values lie. The dialog knows which parameter ids are secret, and the protocol knows the frame layout for writes and for read-reply records in both generations. So I pass the protocol a callable, SecretParams. It maps an id to its caption through CaptionOf and asks whether any setup row with that caption is secret. Comparing by caption rather than by grid row means the ★ rows sharing a caption count too. The log line functions then take a list of HiddenBytes spans and print "**" for each hidden byte. Doing this per dialog, the way the E dialog does, would copy the command test into every subclass and still miss replies.

RequestLogText stops being virtual. The E dialog's override and its IsPasswordCommand helper go away, and so does its FrameLog include. ReplyLogText is a new helper, and WaitReply, MonitorTick and the late-reply log all route through SecretBytesOfReply. WrittenValueText gets a base implementation that returns SecretMask() for a secret row, so the E dialog's override is dropped. Its WalkParamRecords switches from PasswordMask to SecretMask.

In the grid, ShowParamValue writes the mask for a secret row when the decoded text is non-empty and writes an empty string otherwise. That way an unset password does not look set. The return value still reports TooShort when decoding fails. PrepareEditor must not take the cell text for a secret row, because that text is the mask, and writing it back would make the mask the new password. So the starting value is empty, and GEdit's echo mode is set to Password or Normal by the secret flag. The E dialog then no longer toggles the echo mode itself or clears GEdit in its password branch. The star stylesheet becomes a shared ShowStarsWhenMasked, applied to GEdit in the base constructor and to the E dialog's Edit7.

Edge cases sit mostly in the span computation. A span that runs past the end of the frame is cut there, and an empty span hides nothing. Several spans leave the bytes between them visible, and an empty frame prints just the prefix. On the protocol side, some frames must stay untouched: a read request listing secret ids, reset, defaults, a non-read reply, and an acknowledgement. A reply record that runs short should still hide what bytes it has. Records of length 1 carry only the id, and a truncated remainder after the last record must not be misread.

Tests should cover the line formatting with spans directly, including the late-reply suffix. They should also cover the one-byte protocol and the two-byte protocol, including the cellular ack rule, for writes, empty writes, other writes, and multi-record replies with secret and ordinary values mixed. The cases need to show that only the value bytes of secret ids turn into stars.